When a macro script takes a data-entry field as a text input and reads it with FVAL (or VAL), nothing checks at entry what the user types. A word like "abc" in a Weight field is accepted without complaint. The script then silently reads it as 0, and the sign comes out with a wrong code. Such a field should be refused when the row is left, with the same "is not a number" message that number inputs already get, and focus should return to the field. A comma weight in the German locale must still pass, and a text the script only uses as text must never be refused.

Today CalculationReadsAsNumber decides whether a row's value must be a number. For a macro script it returns true only when the input fed from that element is declared with a type other than SCRIPT_TYPE_STRING. A script that declares Weight$ as a text and computes FVAL(Weight$) never triggers the check. The script engine already notes afterwards which texts read as none (GetUnreadNumbers), but by then the row has been left and the value is 0. The fix is to make the entry check see that FVAL or VAL consumes the whole text input.

I'll give CScriptEngine a ReadsAsNumber(inputName) query. It returns true if the symbol under that name, or that name plus "#", is an input of non-string type. It also returns true if the token stream holds FVAL or VAL, then "(", then the name plus "$" compared case-insensitively, then ")" or the end of the tokens. This matches only the whole-argument form. Something like FVAL(LEFT$(Weight$,2)) is not treated as a plain read, because refusing a row there could be wrong. The alternative of running the script on the typed text and checking for unread numbers would mean executing the script on each row exit and tying the result to one input. A static token scan is cheaper and deterministic.

In CalculationReadsAsNumber the string-type condition moves into an OR with Engine().ReadsAsNumber(m_inputNames[k]), after the name match. The header comments need to mention FVAL and VAL. The test should cover three cases under the German locale. Weight with "abc" is refused with the exact message and focus returns to the field. Weight with "0,75" passes with no message. Note, which the script only concatenates, accepts "abc". The script's final value should be "abc750".